Converting images to and from the indexed form is slower than it should be. Every per-pixel loop (snapping colours in setImage, building the indexed image in toIndexed, remapping to a palette, collecting used indexes in reduceColourTable, and the nearest-kept-colour search) reads small lookup tables through container element access in its innermost step. In builds where that access is not reduced to a plain memory read, this cost dominates large images. The wanted outcome is for these hot lookups to cost a single array read, with every result, image and colour table staying exactly as it is today.

Right now the pixel loops in this file keep their tables in std::array: seen, firstUse, newIndex, keys and places in reduceColourTable; known and met in setImage; next, _start, _colours and _index in NearestKept. The loops in toIndexed and remap index a SnappedColourTable through its operator[] for each pixel. Every one of those reads is a member function call. An optimiser usually removes it. In an unoptimised build, or with a standard library whose hardening mode checks bounds inside operator[], it probably stays as a call with a check, once per pixel. The work itself is cheap, so that overhead is likely most of the loop's cost.

My fix is to make the innermost reads plain pointer or array accesses. Local std::arrays become C arrays. I keep the same sizes and the same initialisation: the ones that had {} get = {} and so are still zeroed. firstUse, keys and met had no initialiser before and get none now; they are written before they are read, as they were. For places I replace places.fill(-1) with std::fill over its 512 elements. In setImage, copying met into _colours becomes std::copy over met to met + metCount. In NearestKept the counting array next is now a C array, so _start can no longer be filled by assignment. I copy the LevelCount + 1 entries with std::copy instead. The members _start, _colours and _index also become plain arrays, with a comment that their lookups are the inner loop.

I am keeping SnappedColourTable as a class. It has a constructor that fills its storage with 0xff bytes, which gives -1 in every qint16 slot, and the "missing" logic in toIndexed depends on that. I add a data() accessor to the class. toIndexed and remap then take a const qint16 pointer once, before the loops, and read through it per pixel. The setup code that fills the table still uses operator[], because it runs once per colour, not once per pixel. This follows what the file already does with snapTable().data() and snapLevelTable().data(). For the same reason, the single snapLevels lookup inside NearestKept's search goes through data(). I thought about keeping std::array and calling .data() everywhere. For locals and members that only ever serve as raw tables, plain arrays say the same thing more simply.

Bounds need care, because a checked operator[] would have caught an overrun and a raw read will not. Levels come from levelOf, which gives (value + 1) >> 4. For a byte value that stays within 0 to 16, and the counting loop uses index + 1 into LevelCount + 1 slots. The search loop already skips a group that is negative or at least LevelCount before it reads snapLevels. The places used in toIndexed and remap come from snappedPlace, and those tables are sized SnappedColourCount, the same size as before. firstUse has 257 slots so the branch-free write one past the last distinct index still fits.

The same pattern appears in shapeHash in another file, where the layout.orbit lookup moves to a pointer taken before the loop. Other hot loops in the project that use std::array element access probably deserve the same look.

None of this should change any output, so the tests should pin exact results. toIndexed should give byte-identical pixels and colour tables. remap should give the same indexes for a known palette. reduceColourTable should keep first-use order and its unchanged shortcut. setImage should record new colours in the order they are met. The nearest-kept search should return the same index, including ties decided by index order within a group. Images with every colour level, including 255, should be covered so that level 16 and the group edges are exercised.